The classes and spawnteams calculators can only build a mask by clicking boxes. A user who pastes an existing value into the value field should see the matching boxes ticked. Where no dialog wants pasted values, pasting should keep working as it does now.

Today DispatchThroughMap walks GetMessageMap() and each base map in turn, looking for the first entry whose message and code match and whose inclusive firstId..lastId range holds the id. On a match it calls dispatch, stores the result and returns TRUE; otherwise it returns FALSE. Nothing can ask whether a target would handle a command without running the handler. The value field probably needs exactly that: send EN_PASTEVALUE only when the dialog maps it, and otherwise paste normally. Dispatching just to learn the answer would run the handler, so that is not an option.

I'll move the search into a const FindEntry that returns the matching entry or nullptr. DispatchThroughMap and a new HandlesCommand(nID, nCode), which looks up WM_COMMAND, then share one loop and cannot drift apart. The search order, first match winning, and inclusive bounds stay the same. I still need to check that GetMessageMap can be called from a const member, and to declare both methods in the header. Tests should cover: a mapped EN_PASTEVALUE id answers true; an unmapped id or code answers false; both ends of a range and an entry inherited from a base map count; and dispatch results stay unchanged.